When a number's or account's code ceiling holds back a request from an address that hasn't asked for that target before, the caller gets "too_many_requests", even when a fresh code was just sent and is still on its way. Held-back requests also use up the asking address's own message shares.

Wanted: in that case the request is answered as sent, nothing is sent, and the existing code stays valid for its owner. An owner who retries while held back keeps their shares.

Today admitMessage calls allow() on m_messagesPerClient, and for resets on m_resetsPerAccount, before it asks the ceiling anything. A request the ceiling then refuses has already spent those shares. Every refusal throws the same "too_many_requests", so an address new to the target cannot tell "held back" from "flooding". I will check the per-address shares with hasRoom first and throw if either is full. Only when the ceiling returns Admitted will I call allow(). That way the shares count messages actually sent.

For HeldBackNewAddress I will ask a caller-supplied predicate whether the target's newest code is still young, meaning half its lifetime is left. If it is, I return false, and the registration and reset handlers return true without issuing or sending a code. Plain HeldBack, or an old code, still throws. Passing a std::function keeps the code-entry read lazy. The signature change means both handlers must pass the check, and the header comment needs updating.

Tests should cover these cases. A held-back new address with a young code gets success, and the existing code still works. The same address with an older code gets "too_many_requests". A refused request leaves the address's shares untouched.